A document the reader accepts can come back refused after the program saves it. On save the program adds its own element and attribute names, and its own attributes on some elements. A file that sat just under the distinct-name limit, or the per-element attribute limit, can go over once those are written. The user then cannot reopen their own saved work. The limits should behave as if the program's own names and attributes were already in every file. The memory estimate should also cover the start, which writes the first step of the first sequence anew.

Today the walk in isSafe starts with an empty names set. It counts a name only when it is present in the text. In the element head, every attribute raises numAttributes and is checked against maxAttributesPerElement. Neither count knows what the program adds on its own later. A file with maxDistinctNames distinct names of its own passes, and so does an element carrying exactly the attribute limit. After the program writes its own identifiers into it, the same file can exceed both limits. The cause is that the check measures the file as read, not the file as it will be written back.

I want the program's own vocabulary in one place. The identifiers header becomes an X-macro list, so that the same names exist both as juce::Identifier and as constexpr string_view. From that list the header can expose WrittenNames::all and a per-tag table of the attributes the program may set. The reader seeds its names set with WrittenNames::all in the constructor. That is simpler than tracking which names the program might add per file, and it is a fixed, small cost against a limit of 4096. For attributes, I look up the tag once in findWrittenAttributes and start numCounted at the number of non-empty entries. The empty entries only pad the four-slot array. An attribute the file brings that is also in that list is already counted, so it must not be counted twice. That is what the writtenAnyway test prevents. Tags with no entry keep the old behaviour. I still raise numAttributes, in case other code reads it.

The memory estimate needs one more figure. The start writes step 0 of sequence 0 anew while the history keeps the old one, so the children of the largest element are held twice. I track children per open depth in a vector sized by maxDepth plus a margin. Each open child and each text step counts toward the current depth. At an element's end I fold its count into contents.mostChildren and reset the slot, so a later sibling at the same depth starts from zero. The root is included when depth goes from 1 to 0. I have to check how self-closing children come back from readChildStep. They are probably reported as a next step, so they would still be counted. MemoryCost gains a per-child charge, and the fuzz harness has to seed its own names set the same way, or it will not check that the names the program writes into a file it accepted stay within the limit.

Tests should cover these cases. A file at the name limit that uses some of the program's own names must be treated as that many fewer new names. An element of a written tag that already holds one of the written attributes must not be counted twice. A file whose saved form the program writes back must be accepted again. mostChildren should equal the largest child count, text blocks included, with the root counted and sibling counts not mixed.